The CreateFileW declaration in this header and some short definitions elsewhere, such as FindClose, do not match the project's formatting style. Reformat them so they match that style, so that automated format checks pass and later changes produce clean, behaviour-only diffs.

The CreateFileW declaration currently wraps after the security parameter, so disposition starts the second line. That break is narrower than the project's formatter wants. The formatter probably allows a longer line. It would fit disposition on the first line and leave only flagsAndAttributes and templateFile for the continuation, aligned under the opening parenthesis. In another file, FindClose is a single-statement body spread over four lines. Under the same style it collapses onto one line, which suggests short functions may be written on one line.

This is purely cosmetic. The signature, parameter names and types stay identical, and so does the long comment above describing refusal of FIFOs, sockets and devices with ERROR_NOT_SUPPORTED. So no caller or behaviour changes. I should run the formatter over the whole tree rather than hand-edit, so that any other stragglers are caught too. No new test is needed beyond confirming it still builds and the format check reports nothing.